The list of expected fault messages in the EachKindOfFaultIsNamed test is wrapped in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites it and leaves a noisy, unrelated change. Lay it out the way the formatter expects, with no change to behaviour.

The test builds a game state full of deliberate faults and calls CheckInvariants on it. It then loops over a braced list of substrings, such as "vehicle 0 velocity is not finite" and "rank disagrees", and expects each one in the returned messages through Mentions. Right now the braced list starts on the same line as the range-for and carries on under a deep hanging indent. That layout is probably not what the formatter's column limit and bracket rules give, so anyone running the formatter picks up a diff they never meant to make.

I'll use the formatter's layout. The loop variable goes on its own, and the initializer list starts on the next line aligned just after the opening parenthesis, packing as many strings per line as fit. The strings, their order and the EXPECT_TRUE body all stay the same, so the test checks exactly what it did before. No code outside this test needs to change, and no new test is needed.